The hive file is read and rewritten whatever it is. If it is a named pipe, a device, or a link to one, opening or reading it can probably wait forever or read bytes without end. An absurdly large regular file is loaded whole and takes far more memory than its size. I want only a regular file of at most 1 MB, or a link to one, to be used. Anything else should count as a hive that cannot be read. It gives no keys, and a write fails with a message naming the file and the reason. The file itself, and any link to it, must be left exactly as it is.

Today `readFile` calls `ReadWholeFile(path, out)` with no limits. It maps ENOENT to `Missing` and any other error to `Failed`, leaving the reason in errno. `changeHive` already refuses to replace a hive whose read failed and calls `fail("Cannot read", path)`. A symlinked hive is written through: its target is replaced. Nothing checks what kind of file the path leads to or how big it is.

That is the gap. A FIFO with no writer can block the opener, and a link to /dev/zero reads without end. A multi-gigabyte hive edited by hand is parsed whole, and in memory a hive of short lines takes over a hundred times its size. Even if such a read somehow succeeded, the write path would rename a fresh file over the pipe or through the link, destroying something that was never a hive.

I want the limit where the bytes are read, not as a separate `stat` before opening, because the check must apply to what was actually opened. So `readFile` passes a cap, `kMaxHiveSize` of 1 << 20, and a requirement for a regular file to `ReadWholeFile`. That helper needs a look to confirm it takes these arguments. It must also confirm that a FIFO is rejected without blocking on open, and that it reports EINVAL for a wrong kind and EFBIG for oversize. Those errors then fall into `Failed`, so the existing "never replace a hive that could not be read" path covers them with no new branch in `changeHive`. A new `failToRead` turns the two errnos into readable reasons, "not a regular file" and "larger than 1 MB", and otherwise falls back to `fail`. Treating these files like a hive in neither format would be wrong, because that path moves the file aside as ".unreadable" and writes a fresh hive. Moving a pipe or a device link aside is exactly what must not happen. The class comment in the header also needs to say all this.

For edge cases, a link to a regular file keeps working. A pipe, a link to a pipe, a link to /dev/zero and a link to a device node must all be refused. A sparse regular file one byte over 1 MB is refused too, and it costs no disk space in the test. The lock file still appears beside the hive, which is fine.

The test here should be data-driven over those cases. For the device case I make my own null device node with `mknod` and `makedev`, which needs `<sys/sysmacros.h>`, and skip when not root. Because a regression would hang or eat memory, the body runs through `saidInBoundedChild`, which ends the child by alarm after 20 s and caps its address space 256 MB past its starting size. Inside the child, reading the key finds nothing. `writeDWords` throws "Failed to set data for 'TrueAnswersCount'", and the standard error names the hive path along with the expected reason. Afterwards an `identity` helper compares inode, mode, rdev, size and link target before and after, both for the hive path unfollowed and for the file it leads to. The folder must hold only the .reg and .reg.lock names, and the directory holding the link targets must be unchanged.

The statistics tests need the caller's view covered too. There, totals load as 0 and 0 from a pipe or a /dev/zero link, storing fails with the same message, counting continues, and destruction reports the failure. The pipe or link must still be there afterwards. The bounded-child helper belongs in the shared test support so that both tests can use it.